The COM server's logging can't be tuned from outside today. Each object logs at a fixed level into a fixed folder. When a device misbehaves under Wine, I want to set the environment variables NEVCOM_LOG_LEVEL and NEVCOM_LOG_DIR to raise the detail and send the log somewhere else. At a high enough level, every frame written and every byte received should be traced.

The existing LogModeWritesMessagesAsWarningsOfTheCall test covers log mode: messages end up as warnings of the call. Nothing lets a user pick the verbosity or the folder. I want every object's log to read NEVCOM_LOG_LEVEL and NEVCOM_LOG_DIR when it is set up. The directory is a Windows path like C:\tracelog, and the log goes into a Logs subfolder there as NEVComServer.log. Level 4 should emit "(t)" trace lines for frames written, such as InitConnection's "-> 02 ..." bytes, and for the bytes read back. The log-writing code probably has to change as well so these trace lines exist at all. I also need to check what happens when the variables are absent or hold junk; the current defaults should probably still apply.

The test creates drive_c/tracelog in the prefix and silences the simulator so the probe only ever sees what gets written. It sets both variables around a "nodevice" client run and unsets them right after so later tests stay clean. It then checks that the log contains the InitConnection frame trace and a "  probe" line ending in CRLF.